When Le Mans Ultimate runs from a folder whose name has characters outside the Windows ANSI code page, such as a user folder in another script, the plugin's debug log does not end up under that folder. The folder's real name should be kept. The log should appear at UserData\Log\LMU_tarvik_DebugOutput.txt under the game's working folder, whatever script its name is in. A test should load the DLL from such a folder and confirm the log is there.

The plugin finds the game's folder through `current_directory`. Today that calls `GetCurrentDirectoryA` into a fixed char array and falls back to "." if the call fails or the result doesn't fit. The ANSI call converts the wide path through the code page. Characters the page lacks probably get replaced, so the returned path names a folder that doesn't exist, and the log under UserData\Log goes missing. I'll make `current_directory` return a `std::filesystem::path` built from `GetCurrentDirectoryW`. The path then stays wide from start to finish. Converting to UTF-8 in a std::string would not work, because the narrow file APIs would read it as ANSI again.

The wide call reports the size it needs when the buffer is too small. The folder can change between the size query and the read, so I'll retry a few times and keep "." as the fallback. Every caller that joins onto the old std::string still needs a look, so that no one converts back to narrow through `.string()`.

The test goes in the plugin DLL suite. It builds a temp folder whose name mixes an umlaut with Japanese and adds the process id so runs don't collide. It switches into the folder with `SetCurrentDirectoryW`, then drives `CreatePluginObject`. It sets DebugOutputLevel through variable slot 42 and runs Startup and Shutdown. After destroying the plugin it restores the old directory and reads the log from under the folder. The check is that "Shutting down" appears there. Cleanup ignores errors so that a file still held open cannot fail the test.